A route conversion keeps its working state on the long-lived exchange object. That state is the problem and warning flags, the duplicate-tag list, the open route database, the index choice and the index counter. So a second conversion on the same exchange can start with whatever the previous one left behind: a stale problem flag, tags already "seen", or an old database handle. I want each conversion, MVRS included, to start clean and own its state for that run only. The exchange should keep only settings and the map. Conversion behaviour and log messages must stay as they are.

Today the MVRS converter holds one reference to clsExchange and uses it for two kinds of data. The first is configuration: SettingPath, RouteSource, ExchMap.MapOptions, LookupFileVersion. The second is the mutable run state: ex_.State.Problems and Warnings, ex_.State.DuplicateTags, and ex_.RouteZAV, which CreateRouteZAV fills in. The host helpers CountFits, WarnTooLarge and MeterWriter take the exchange too, but only to set those flags or reach RouteZAV. PrepareRouteConversion resets CreateIndexes and IndexRecordCounter by hand at the start of each run. The other fields, such as State and the duplicate tags, depend on some other code path clearing them, and I am not confident every entry point does that.

The cause is that per-run data sits on an object that outlives the run. One fix the code itself suggests is to extend the manual resetting in PrepareRouteConversion so it also clears State, the tag list and RouteZAV. I am not taking that route. Every new field would need a matching reset line, and nothing would warn when someone forgets one. It would also leave the exchange mutable during a run, so the converters would keep touching it. A separate RouteRun that the caller creates per conversion makes fresh state the default. It also makes each function's signature say whether it reads settings or changes run state.

For MVRS, the constructor takes both clsExchange& and RouteRun&. Every flag write, the DuplicateTags.Reserve call, and the clsZAV& db lookup go through run_. host::RunTwoPasses, CountFits, WarnTooLarge and writer_.emplace all receive run_. ex_ stays for SettingPath, RouteSource, ExchMap and LookupFileVersion. It also stays for CreateRouteZAV and DuplicateTag, which now take the run as their first argument because they need exchange settings but write into the run. ConvertRouteMVRS gains the run parameter. I also need to check that nothing in TakeMeter, TakeReading or Flush still reaches through ex_ for run data, since a single missed write would quietly land on the shared object again.

Other files have to move with this one. The E5K converter follows the same pattern. In the host helpers, MeterWriter stores a RouteRun& and builds its layout from run.RouteZAV. On the exchange side, PrepareRouteConversion and SettleIndexControl take the run and set run.CreateIndexes and run.IndexRecordCounter. The dispatch that calls ConvertRouteMVRS has to create a RouteRun for each conversion and pass it through, and the headers need the new signatures. Anything that reads the result afterwards, such as a problem-flag check or a close step on the database, probably needs to read it from the run.

Some edge cases matter here. The early-return paths in Collect set the problem flag before returning false: cycle headers announcing fewer routes than there are route headers, an MTR before any RHD, and counts above the limit. Next's unknown-type branch sets Problems even on the second pass, where it does not log. All of these must now mark the run, or the final return of !run_.State.Problems from WriteMeters would report success wrongly. The too-large RFERTID warning in TakeRadio sets Warnings, and that must go to the run as well.

A test should run two conversions back to back on one exchange. The first should be a file that fails, for example one with an unknown record type or a meter before any route header. The second should be a clean file, and it must succeed with no warnings. Another pair should repeat the same radio tag across two runs and check that the second run does not flag it as a duplicate. A third test should confirm that a single file whose tag repeats is still caught within one run.